The language packer accepts a message of the program's own under any id. Some ids belong to the libraries the program uses, and their lookups go to the language module just as the program's own do. A program text placed under one of those ids would therefore show whatever a library-translating module puts there. The packer should refuse such an id outright, with an error that names the id and says it belongs to the libraries. The program's current messages must be confirmed to stay clear of those ids. Both rules need tests.

Today `CheckMessages` sits in an anonymous namespace beside the packer's `main` and takes only the sources. For every id in `ProgramMessageIds()` it checks three things: there is a row; every language has a text; and the English text, when 1033 is among the languages, matches `BuiltInMessage`; then it checks that no source row names an id the program lacks. Nothing looks at which ids the program uses. The libraries' ids are not written down anywhere, so a program message placed among them goes through silently.

I'll declare the libraries' ranges next to the `MessageId` enum as a small constexpr table of inclusive first/last pairs: 65120–65130 and 65136–65535. Keeping them beside the ids they must not overlap lets one test iterate `ProgramMessageIds()` against every range. `CheckMessages` moves into its own header so tests can reach it. It also takes the id list as a parameter; `main` passes `ProgramMessageIds()`. That lets a test probe arbitrary ids without inventing messages in the program. Leaving the check private to the packer would keep it untestable, and hard-wiring the program's ids would make the refusal path unreachable from a test, since the real ids already avoid the ranges.

The edges need care because the ranges are inclusive and have a gap. The test case should accept 64990, 65119, 65131 and 65135, and refuse 65120, 65125, 65130, 65136, 65200 and 65535. The refused ids have no row in the test sources, so the library check must run before the missing-row check. Otherwise the error would talk about a missing row, and the assertion that the message contains the id and the word "libraries" would fail. The sources list only language 1049, so the English comparison doesn't come into play.

The test file also has to follow `ReadLcfClassTable`, which now returns an `LcfClassTable` instead of a vector. That type is move-only and its entries are `string_view`/`u16string_view`, so the declarations in `PackedRecordsReadBack` change type. The comparisons against literals there still hold as written. The new tests should pin the accepted and refused ids at each boundary, check the content of the error message, and confirm that no program message id falls inside any library range.